Some Chinese texts do not show up translated. The new-repository dialog title and the repository check messages, such as the one saying an absolute path is required, may stay in English. Nothing guards the built-in program picture either. The tests should show that these texts come out in Chinese and that the picture ships inside the program.

The translation test installs the built-in Chinese translator and checks the task state and schedule texts, then removes the translator and sees "Stopped" again. It does not touch the repository dialog or check_repo_folder. Those checks look up their strings under the "RepoNewDialog" context, although they live in the repository checks code rather than the dialog. They are moving to a "RepoChecks" context, which the translation file probably has to match. So I add two expectations while the translator is installed. RepoNewDialog's windowTitle() should be "新建仓库". check_repo_folder("repo") should return "必须提供绝对路径", since the path does not start with '/'. That path also returns before any folder is created, so the test leaves nothing on disk.

I also add a separate Resources test in its own anonymous namespace. It brings up the test application and loads ":/app/Stowbox.png" as a QImage. It expects the image to be non-null and 256 by 256. That pins down that the picture is compiled into the resources at the size the icon needs. The test needs the QImage include and the repository check and dialog headers.